A message database's `messages` collection can be null, so every caller guards against that case, and callers have to fetch the raw pointer just to iterate. An empty database should simply have an empty collection. `dbDestroyMessages` should leave it empty rather than null, so callers can iterate directly without null checks.

Today `MessageDb::messages` is an owning pointer. Callers pass `db->messages.get()` to `dbMessagesBegin`, and `transportStagesConfigure` skips any database whose `messages` is null. The test for `dbDestroyMessages` expects the pointer to become null afterwards. I am making the collection a member held by value, so it always exists. Iteration then starts from `&db->messages`, and the null guard shrinks to just `db == nullptr`. An empty map gives an iterator whose `ref` is null at once, which is the same outcome as skipping the database. I am keeping the pointer-taking iterator API as it is rather than adding a reference overload, so the call sites change as little as possible.

Every call site needs the same edit, including the fuzz harness and the message-db tests. `dbDestroyMessages` probably needs to clear the collection instead of resetting it. The destroy test should check that `messages.empty()` holds, that `busType` survives, and that calling destroy twice is still harmless. The iteration test should still confirm that a fresh database yields a null `ref`.